Several of the field checks in the layout comparison routine run past the project's line-length limit. A few conditionals also put the guarded check on the same line as the if, which breaks from the surrounding style. Reformat these lines so the whole function matches the formatter and reads the same way throughout. No comparison, label or behaviour should change.

Compare walks a TLayoutRow against a TSeen and calls check for each field: left, top, optional width and height, face and bold, optional text and fill colours, optional caption, and visibility. The height check already puts its guarded call on the next line under the if. Width and caption do not. They keep the call on the same line as the condition, and those lines run long. The text colour and fill colour calls are too long as well. This is purely a layout problem. The logic is correct, but the function is inconsistent and fails a line-length check.

I will break the width and caption conditionals the same way height is broken. I will wrap the long colour calls after the third argument, continuing the argument list aligned under the opening parenthesis, which is how the formatter lays out these calls. I could add braces or pull the expected and actual values into locals, but that changes more than the formatting needs and would stand out next to the untouched checks. Every condition (row.Width >= 0, the kAnyColor sentinels, row.Caption, FirstLine(seen.Caption)) and every label string has to stay exactly as it is. No test changes are needed. The existing layout comparison tests should keep producing identical mismatch messages.